The program's waits (the greeting's handshake wait, the pacing pause after each frame, and the two verdict waits) are timed only in the browser, through the web ?bench=sleep mode. There is no native measurement of the same waits to set beside those browser numbers. So when a web wait runs long, there is no baseline to show whether the browser or the wait itself is at fault. The native benchmark should time each of these waits the way the program makes them. It should report the mean and the longest round.

The native benchmark file has BM_Sleep10ms, which times one bare sleep under a chosen timer slack, but nothing that runs the program's real waits. The web bench defines those waits privately: greetingWait, pacingWait and the two verdict waits. To compare like with like, I am moving the wait definitions into a shared program_waits.h with a programwaits::Wait struct and a programwaits::waits table. The web bench and the native benchmark then both run the same code. The web-only reference wait on emscripten_sleep stays local to the web file, because it cannot run natively.

On the native side, BM_ProgramWait uses state.range(0) to pick an entry and labels the run with the wait's name. DenseRange(0, 3) covers the four shared waits, so the shared table must keep those four first and in that order. Each wait has a fixed 10 iterations, with UseRealTime and millisecond units, so the reported real time is the mean. The longest round goes into a "longest_ms" counter to match the web side, which now reports both mean and longest. The sleeps must take real wall time rather than simulated time. So I call sim::reset(sim::ClockMode::realTime) before the loop and plain sim::reset() after, so that the other benchmarks are unaffected.